Large buffers such as a whole file read into memory, the sample table's name and value storage, computed point sets and the export keys are slow to fill on some virtual machines. There, each fresh page costs a host round trip as it is first touched. Filling these buffers should be faster there, with the contents unchanged, and should still work on systems that lack the needed kernel support.

Today ReserveLarge reserves a capacity rounded up by LargeCapacity and advises huge pages through AdviseHugePages. The pages are still faulted in one by one as resize() or push_back first writes them, all on the calling thread. Where the host has taken freed memory back, every first touch is expensive, and the fill loop pays for all of it serially. I want a header helper, ReserveFaultedIn, that does ReserveLarge and then calls a new FaultIn over just the bytes that will be used. For vectors that is count * sizeof(T); for strings it is count. I am keeping it separate from ReserveLarge rather than folding it in, because some callers, such as sampleNo_ in SampleTable::Reserve, only want the reservation.

FaultIn uses MADV_POPULATE_WRITE. It rounds the range to page boundaries and splits it at a page-aligned middle. One half goes to a helper thread while the caller does the other half, and the caller then joins. The populate advice writes no data, so the zeroed pages stay as they were. I need edge cases to fall through quietly. A null pointer or a range under kLargeBufferBytes returns at once. If thread creation throws std::system_error, one thread does both halves. Without MADV_POPULATE_WRITE the function does nothing. I have to switch ReadWholeFile, SampleTable::Reserve, ComputePointSet and PsKeysOf over to the new helper. A test should check that buffers filled after ReserveFaultedIn hold exactly what they held before, for both small and large sizes.